Bars that contain triplets are measured wrongly. Each triplet chord is rounded to whole ticks on its own, so twelve 1/8 triplets in 4/4 come out short and three quarter triplets in 2/4 come out over. Users end up padding such bars with a 1/64 chord to make them count as full. Playback and the MIDI export inherit the same drift, and the export's timing does not match what playback plays. Tied notes should also sound once. A complete triplet group should count as its plain length, and bars already padded with a 1/64 chord must keep their current lengths.

Today BarFillState adds up StrumTicks for each chord. StrumTicks rounds every chord to whole ticks on its own, and a triplet eighth rounds down. Twelve 1/8 triplets therefore total 60 ticks against a 4/4 length of 64, which is why the existing table says "twelve 1/8 triplets are 60" and expects 0, meaning short. Three quarter triplets in 2/4 come to 33 against 32 and count as over. The rounding error builds up chord by chord, so a correct bar need not add up. Users have worked around it with a 1/64 chord, and that chord only exists to patch the sum.

My fix is to keep the bar's position exact and round only when a chord starts. I count in sixths of a tick: 6 per tick for a plain chord, 4 for a triplet, 9 for a dotted one. That makes every length an integer. ChordStartTicks rounds the running total, with halves going to even. The 1/8 triplets then start at 0, 5, 11 and 16, and a group of three lands exactly on 16. One chord can get 5 ticks and the next 6, but the group as a whole stays on the grid. I prefer this to changing how StrumTicks rounds, because no fixed per-chord length can make 16 divide into three.

Existing files are the hard case. A bar padded with a 1/64 chord matches the time signature only under the old per-chord sum. Under the exact count the same bar would come out one tick over. So when the per-chord sum equals the bar length and the exact total does not, I keep the per-chord starts. The padded 4/4 example then keeps 0, 24, 32, 37, 42, 47, 63, 64. The same check protects the padded 2/4 and 3/4 cases. It does not rescue padded quarter triplets in 3/4: there the old sum is 50 against 48, so the exact count applies and the bar is reported over. A beat unit of 0 has no bar length, and BarFillState still throws DivisionByZeroError for it. Two 1/8 triplets on their own form no group, so the bar stays short, and a triplet group after a full bar still makes the bar over.

ChordTicksAt reads one chord's length from the list of starts. A chord whose start and end round to the same tick still gets one tick, so it is never silent. An index outside the bar gives 0.

Playback and the MIDI export then need to use these starts instead of StrumTicks. The exporter should cache the starts for each bar and turn ticks into milliseconds through the same tick interval playback uses. TickMilliseconds is 1000 divided by the tempo, at least 1, and it throws for a tempo that is not positive. The export currently computes 1000 / speed * ticks as a double, and that is the drift I want gone. NoteContinuesTie decides when a note is not struck again. The chord before must carry the tie technique, the string must be between 1 and 7, and the fret must be numeric and identical. A dead note "X" or a drum "D4" is always struck. A playback and export timing test in another file covers the end-to-end behaviour.

In this file I flip the old table rows: twelve triplets fill 4/4 and eleven are short, three quarter triplets fill 2/4 and four overfill it. The new table checks both the start ticks and the fill state for plain, triplet and padded bars in 4/4, 2/4 and 3/4. Further tests cover ChordTicksAt with zero-width chords and out-of-range indices, the millisecond values across tempos including the throw at 0, and each tie case, including a technique that is close to the tie code but not equal to it.